The keyboard tests for the analysis window each spell out, word for word, the same six script lines. Those lines take the first race of the sample through analysis and colouring. The tab-stop test, the evaluation-window test and the graph-window test all carry their own copy. If the road to that state changes, every copy must be found and edited alike, and a missed one silently tests something else. The wanted outcome is that these tests reach the coloured state from one shared, named description. Each test still does exactly what it does today.

Today, in this test file, three tests drive the application into the same state. In that state the first race is analysed and coloured, so the analysis window's graphical check buttons take input. The tab-stop test, EveryTabStopOfTheAnalysisWindowShowsTheFocus, has it as the script of its "coloured" row. TheEvaluationWindowShowsTheFocusAfterItsOverallEvaluation passes the same lines to testsupport::RunLines and tacks "click frmAg3.Check7" onto the end. TheGraphWindowSwitchedOnByAKeyLeavesTheKeysWithTheAnalysis passes the lines as they are. The sequence is: click Command16, click Command18, select Combo1 1, click Command20, click Command5, click Command9. The tab-stop copy is split into string pieces at a different point from the other two, so it is hard to see by eye that they are the same.

I'll name the sequence once, as a file-level constexpr char array, kColouredRace, just before the tab-stop test. A comment will say what state it produces. A constant is enough. A helper function that also calls RunLines and checks the result would not fit the tab-stop table, which needs the script as data in a row beside the other states. The evaluation test also needs to add a click after the sequence. With a plain character array, the table row takes it directly. The graph test passes it to RunLines as it stands. The evaluation test builds a std::string from it and appends "click frmAg3.Check7\n".

The edge cases are in the string itself. Every line must end in a newline, or the appended Check7 click would run onto the last line, "click frmAg3.Command9". I'll keep the final newline on the last line of the constant. The constant has to sit above all three users. Putting it right before the tab-stop test does that, because the other two tests come after it. Its type also has to suit the tab-stop table's script field and RunLines's parameter. Today both take string literals, so a char array should go in wherever those do. It is worth confirming that the table's field type accepts it without a copy problem.

Other files are also being changed to move the shared Desktop struct, with its NameOf and PrintTo, into a common header. That is the same kind of clean-up, but it doesn't touch this file. There is no new behaviour to test here. The check is that all three tests still reach the same state and pass as before. The tab-stop test should still find Check4 to Check7 as tab stops in the coloured state. The evaluation window should still appear after Check7 is clicked. The graph test should still find frmAg3 in the coloured state.